While a sample plays, a click inside the marked region seeks to that point. A click outside the region does not play from where the user clicked. Playback jumps back to the region's start, so the player appears to ignore the click. The wanted behaviour is that a click while playing always plays from the clicked frame. If the click falls outside the region, the region should open to the whole sample so playback can carry on from there, and the markers should show that change. A kept loop must stay in the list but should no longer be the playing one.

At present RegionMouse::seek reads player.regionStart and player.regionEnd. If the clicked frame falls below the start or above the end, it replaces the frame with the start and calls player.setStartOrPosition. The existing test pins down that behaviour: a click right of the region and a click left of it both land at 12400, the region's start, and the region never changes. The zoom test expects the same, with column 992 landing on 7200. That test reads the clamp as "jumps to the start".

The root of the complaint is that the clamp lives in the mouse handler. The handler only sees the player, not the session that owns the region and the loops. If the region is to open, that has to go through the session. Only the session can change the region, keep the loop library consistent and notify the UI. So seek should hand the frame to a session method, playFrom. That method seeks when the frame is inside the region, and otherwise makes the region the whole sample before playing on. Afterwards seek calls onStateChanged so the waveform redraws its markers.

I could instead keep the clamp and only widen the region in the handler. That would leave region logic split between two places, and it would bypass whatever the session does when the region changes. Going through the session is cleaner.

There are edge cases to settle. If a kept loop is active when the user clicks outside, opening the region must not move or delete that loop. It should stay in the library, and the active index should become -1 so the whole-sample region is not mistaken for the loop. Once the region is open, any later click lies inside it and becomes a plain seek. Drags inside the region should keep seeking exactly as presses do. Both engines must land on the same position after applyPendingRequest.

The tests need rewriting to match. The playing test should first keep the region as a loop with 'm'. Then it steps through four actions. A click inside seeks to 25000 and the region stays 12400 to 37200. A drag inside seeks to 30000. A click right of the region plays from 45000 and the region becomes 0 to length. A later click at 100 plays from 5000. For each step, the test should check that endMarkerX matches the viewport column of the region's end. At the end, it should check that one loop is still kept and that activeIndex is -1. The modifier field in the step table no longer matters, so it can go. In the zoom test, column 992 should now expect 31000, since that is where the click was made, with the message changed to "playing from there".